Every test that needs a private dbus-daemon repeats the same start-up dance: try to start the daemon, skip with the reason if it cannot start, open a client connection, and keep the daemon alive in a member. The QtBusDispatcher tests, the status notifier item and controller tests, the DbusValue tests and the profile change signal tests each carry their own copy. There is also no clear place to tear things down before the daemon goes away. I want these suites to share one private-bus test base, so new bus tests stay short and teardown order stays consistent.

Right now QtBusDispatcherTest derives from ::testing::Test. Its SetUp calls PrivateBus::start(why), skips with GTEST_SKIP if the start fails, opens a connection with DbusConnection::openAddress on the daemon's address, and hands that connection to a QtBusDispatcher. The daemon lives in a daemon_ member that the tests reach directly: they call daemon_->freeze() and thaw(), read daemon_->address() for a second silent peer, and call daemon_.reset() to simulate the bus going away. Each of the other bus suites has its own version of this. DbusValue goes further and uses a SealedMessage struct, and each test skips by checking it for a null message.

I'd like each suite to state only what it builds on top of a running bus. So I'm moving to a shared PrivateBusTest fixture in a private_bus_fixture header. The base starts the daemon, handles the skip, and opens a client. The subclass overrides SetUpOnBus to build its objects and TearDownOnBus to destroy them. Accessors replace the raw member: daemon() for freeze, thaw and becomeSessionBus, address() for extra peers, client() to borrow the connection, takeClient() to take ownership of it, and stopDaemon() to kill the bus on purpose. I'm choosing these hooks over letting subclasses override SetUp themselves. With hooks, the skip path stays in the base, and a subclass can't build on a daemon that never started. With a plain SetUp override, every subclass would have to remember to call the base and then check again whether it skipped.

For the dispatcher, SetUpOnBus just wraps takeClient() in a QtBusDispatcher, and TearDownOnBus resets it. The explicit reset matters. The dispatcher owns the connection, so it should probably be gone before the base shuts the daemon down. Before, that ordering depended on the order members were declared. The bus() helper stays as it is, reading through dispatcher_.

Some edge cases. ReportsTheBusGoingAway stops the daemon in the middle of the test, so the base has to accept that stopDaemon() was already called when it tears down. The large-message test freezes and thaws through daemon(), so that accessor must return the live daemon itself, not a copy. The silent peer still opens its own connection with openAddress(address()).

The same move applies to the other suites. StatusNotifierItemTest and StatusItemControllerTest call becomeSessionBus inside SetUpOnBus and release their objects in TearDownOnBus in dependency order. DbusValue becomes a fixture that builds its signal on client(). ProfileChangeSignals becomes an alias of the base. The tests themselves should still check the same behaviour as before. The skip when no daemon can start should still happen, but now from one place, and teardown should run cleanly even after a mid-test stopDaemon().